Saving a story is fragile in several ways. A story reached through a link gets replaced by a plain file. A read-only story still gets a backup made before the write fails with an obscure error. The main configuration file, or a file outside the configuration root, can be treated as a story. Backups made within the same second are pruned in the wrong order. Drafts and backups take default access rather than the story's. A save killed halfway leaves half-finished state and stray temporary files. Saving should follow links, refuse clearly, prune in order, and recover at the next start.

Today `StoryPath` returns an optional path and asks only `IsSafeStoryName`, so every refusal comes out as "unsafe_name". It never checks what the path resolves to. A name that leads, through links, to the main configuration file or to a file outside the root passes. `Save` then calls `Replace` on that literal path. Replacing by rename puts a fresh file where a link stood, so the link is probably lost. I will have `StoryPath` return a variant of path or `Problem` with distinct codes. A control character gives "bad_story_name". The main configuration file, compared both by real path and with `fs::equivalent`, gives "main_config_not_story". A real path that does not lie inside the real root gives "outside_root". `Save` resolves the path with `weakly_canonical` and writes to the target, so the link stays. The header comment and the workspace's `Open` must move to the variant as well.

A read-only story currently fails only at the final replace, after its backup has been written. It is reported as a generic "write_failed". I will ask `store::MayReplace` on the target before backing up. A shared `WriteProblem` turns a failure whose call is "access" into "read_only" and keeps "write_failed" with the call and system message for everything else. I make it public because the workspace will probably need the same mapping.

Backup ordering is broken. Names are `stamp.bak`, then `stamp-2.bak` and up, and pruning sorts paths lexically. '-' sorts before '.', so `-2` comes before the unnumbered file, and `-10` comes before `-2`. The `fs::exists` probe from 2 can also reuse a low number once older ones are pruned, which breaks save order. I will parse each name into a pair of stamp and number, with 1 for none, and sort on that pair. A new backup takes the highest number in its second plus one. I cap the suffix at nine digits so `std::stol` cannot overflow, and anything else is simply not a backup. The same listing serves both numbering and pruning.

Drafts, backups and the new save records should be as private as their story. Rather than fixing up modes afterwards, I pass the story path as a `like` file to `ReplaceFileDurably`, so a new file takes its mode. `MakeFolders` now also sets each folder below the root to owner-only. It walks upward and stops at the root, an empty path, or a path with no relative part, and I leave the root itself untouched. On Windows new folders inherit their parent's access, which the comment notes. The temporary name moves to `store::TemporaryBeside` so the cleanup can recognise it with `store::IsTemporaryName`.

For interrupted saves I add per-story records under a "saves" folder, with `WriteIntent`, `RemoveIntent` and a recursive `Intents` that skips unreadable or unparsable files. `RemoveAbandonedTemporaries` walks the root and deletes temporaries older than ten minutes, because a live write takes far less. I collect first and delete after, so the iterator is not disturbed. The workspace constructor should run the cleanup when tidy is set and then finish the saves it finds recorded. The one-argument constructor must delegate so it does the same.

Tests should pin down several cases. A process killed right after the story's rename has its save finished at the next start, and that is reported. A linked story is written through while the link stays. A read-only story gives "read_only" and no new backup. Names aimed at the main configuration file or out of the root get their own codes. Several backups within one second are pruned oldest first, including past `-9`.